A HEIC or AVIF file can give a small picture size in its container while the HEVC or AV1 stream inside declares a far larger one. We check only the container's size, so the decoder goes on to allocate whatever the stream asks for, and one crafted file can exhaust memory. Such files should be refused from their boxes, before any decoding starts, whenever the coded stream is much larger than the image it belongs to or goes past our HEIF side and pixel limits. Honest files, including ones whose stream is coded slightly larger than shown, must still load.

Today the HEIF path checks the primary image's width and height and then, for landscape images, calls HasOwnOrientation, which walks meta, iprp and ipco looking for irot or imir. It returns true whenever it cannot walk the boxes, so EXIF rotation is skipped in that case. None of this looks at what the codec configuration says. The decoder, though, allocates the size the HEVC SPS or the AV1 sequence header declares, not the ispe size. So a file with a 300x200 ispe around a 2400x1600 stream passes our limits and then allocates the larger size.

The ipco walk already visits every property box, so I will grow it into one pass that returns both facts. The orientation flag keeps its old meaning. It starts true and is lowered only when the walk finishes cleanly with no irot or imir. Alongside it I will return the largest coded size found in any hvcC or av1C. I prefer this to a second walk because the box walking and its kMaxBoxesWalked bound stay in one place. I prefer it to asking libheif for the size because its decoding is exactly what we want to avoid.

For HEVC I parse each SPS NAL in the hvcC arrays (type 33). I strip emulation prevention bytes from at most 256 bytes of RBSP and skip the VPS id, the sub-layer profile and level fields and the SPS id. For chroma format 3 I also skip separate_colour_plane_flag. Then I read pic_width and pic_height as ue(v). A small MSB-first bit reader with Exp-Golomb and a sticky failed flag keeps truncated input from doing harm: reads past the end just yield zeros and set the flag. For AV1 I read the sequence header OBU from av1C's configOBUs, skipping up to four other OBUs by their LEB128 sizes. I follow the reduced-header, timing, decoder-model and operating-point branches to reach frame_width_bits and the max frame sizes.

libavif usually leaves configOBUs empty. So when any av1C was seen, I also parse iloc and read the first 64 bytes of each item's first extent, for items stored in the file (construction method 0). I try to read a sequence header from each. Items are capped at kMaxBoxesWalked, and the iloc body is capped at a multiple of kMaxPropertyBytes, which is 64 KiB.

Edge cases matter here. If a size cannot be read, it adds nothing to the largest size rather than refusing the file. Widths and heights above 2^30 are treated as unreadable. Sizes are grown per side, so two streams combine as a bounding box. The threshold must allow a stream padded to whole coding blocks, and alpha or depth auxiliary images at full size. So I refuse only when either side exceeds kMaxHeifSide, when the pixel count exceeds kMaxHeifPixels, or when it exceeds four times the image's pixels plus 2^20. On refusal I reset primary_ and return, the same way the existing size failures do. The comment beside kMaxHeifPixels needs updating to say the bounds apply to the declared stream size too.

A test should encode a 2400x1600 picture to both HEIC and AVIF and check that the honest file opens and decodes. Then it should rewrite only the ispe to 300x200 and check that ReadPhotoHeader fails, that Load has no bitmap, and that memory stays bounded during the refusal. Each format should be skipped when its encoder tool is missing.